The language tests still script the clock and the message box through hooks on the application context. Those hooks are going away now that the clock, message boxes, screen and printer belong to the desktop services, so the tests must be moved onto the fake services. The message-box test should also check something real: that the box shows the string translated for the current program language, and the built-in text only when there is no language file. Nothing tests how the program, fallback and help languages are read from the profile, or the fallback to the user's locale when no program language is stored.

Right now the language-file fixture sets GetAppContext().localClock to a lambda returning a fixed LocalTime of 2024-01-01 10:00:00. That is how trace lines come out stamped "10:00:00". The message-box test puts its own lambda into GetAppContext().messageBox, records the text, type and help id, and returns 6. It then clears the hook and expects TranslatedMessageBox to return 0. Both hooks are being removed from AppContext, along with LocalTime and GetLocalTime. TranslatedMessageBox will call GetServices().MessageBox with the translated string, an empty caption, the type and the help id. So these tests have to move onto the fake services.

In the fixture I add a ScopedFakeServices member and call SetNowMs(FieldsToUnix({2024, 1, 1, 10, 0, 0}) * 1000) in SetUp. The Traced helper looks for "10:00:00  " + line, so it keeps working without changes. I declare the member after dir_ and before file_. Then the fake is installed before the language file is built and torn down after it, in reverse order. The old TearDown does not need to reset a clock hook any more.

The old message-box test never loaded a language file. It only checked the French fallback text for id 148. I want it to prove that translation takes part. So I load the three-language header plus a STR entry for 148 with "Aide absente" and "No help". I point GetAppContext().languageFile at file_, set programLanguage to 1, queue IDYES on the fake and call with MB_YESNO | MB_ICONEXCLAMATION and help id 0x20000 + 184. The test checks the return value and that exactly one box was recorded. It checks the box's text is "No help" and that its type and help id passed through. After that I clear languageFile and call again with MB_OK. The second recorded box must carry the built-in French sentence. I use .at(1) so a missing second box fails cleanly instead of reading out of bounds. The "answer is 0 without a hook" case goes away, because a services object is always there now.

The new ReadLanguageSettings reads three keys under "Options\\General". "Langage" defaults to -1, and -1 means fall back to LanguageIndexFromName(SystemLanguageEnglishName()). "DefaultLangage" and "Langage Aide" both default to 0. The test uses ScopedMemoryProfile so nothing touches a real profile. It starts the out-parameters at 9 so the test can see that every one gets written.

For the locale path I set LC_ALL. I expect UserLocaleName to honour it, which is worth confirming. With "nb_NO.UTF-8" and an empty profile I expect program 13, assuming Norwegian sits at index 13 in the language table; I still need to check that. Fallback and help should both be 0. With "eo.UTF-8", a language the program does not know, program should be -1, which pins the not-found result of LanguageIndexFromName. After that I write 3, 1 and 4 to the three keys and expect them back unchanged. That shows a stored value wins over the locale.

The environment change is global to the process, so I save the old LC_ALL as a std::string before changing it. The getenv pointer may not stay valid after setenv. At the end I restore the old value, or unset the variable if there was none. That needs <cstdlib>. If an assertion stopped the test early the restore would be skipped, but I use EXPECT here, so it always runs. The trace tests go through the same clock migration. GetCurrentYear now comes from the services clock, and the accessor comments already say so.